Rewriting the server list ini file today keeps only the original's owner and mode. It drops its ACL and other extended attributes, and a brand-new file gets whatever the umask allows even though it holds passwords. A failed write says only "Unable to write to …", with no reason. A run also cannot tell whether another run changed the file under it. Rewrites should keep the file's permissions, explain failures, and notice outside changes.

Flush() currently does the whole atomic replacement inline. It resolves symlinks with realpath and creates a temporary file named with the pid and an attempt counter, using mode 0666. It writes the content, then fchowns and fchmods from the mode_, uid_ and gid_ it saved at construction, and finally syncs and renames. Extended attributes are lost, a new file's mode depends on the umask, and CheckWritable's Writable() returns only a bool, so the user never learns why a write was refused. I am moving that work into a shared AtomicFile helper. It copies extended attributes (and so the ACL), gives a new file 0600, and reports which step failed and why. I am not patching these cases into Flush() one at a time. The run driver needs the same temporary-file naming to clean up leftovers, so the logic belongs in one place.

The four stat fields become a FileStamp (dev, inode, size, mtime, ctime), taken at read and again after commit. ChangedOnDisk() compares a fresh stat against it, and Reload() re-reads the file and drops unflushed edits. CheckWritable now checks the resolved target, so a dangling link names the file to be created, and it passes the reason NotWritableReason returns to DiagnoseSystemError. Tests should pin these down: a symlink stays a symlink, the ACL and mode survive a rewrite, a new file comes out 0600, an edit from outside is reported, and a failure leaves the original untouched.